The comment above RasterSurface::devicePixel is hard to follow. It does not say clearly which inputs fall back to rounding the true quotient, and it does not say what happens to huge, infinite or not-a-number values. Maintainers need an accurate account so nobody "simplifies" the fallback away.

Only the comment changes. The code stays the same: devicePixel multiplies v by pixelsPerTwip, the reciprocal, and uses that estimate to avoid a division on every corner of every operation. The current comment packs the error bound, the condition and the fallback into one long sentence. Its colon clause, "nearer than 2^-19, and for anything out of the ordinary", reads ambiguously. It also never names what counts as out of the ordinary, and it never says what happens when CLng is handed such a value.

I will keep the same numbers. Below 2^30 the product differs from the correctly rounded quotient by less than 2^-21. Within 2^-19 of a half, the quotient is rounded instead. I will reorder the sentences so the bound and the condition come first. I will name the unusual cases as huge, infinite and not a number, and state that they fail the way CLng fails. That last part needs checking against the fallback path below to make sure it really goes through CLng's failure behaviour. A test around half-pixel boundaries and non-finite inputs would pin this down, but this wording change needs none.